The main effect shader runs as one general program. Every option, feature switch and inertia choice in it is decided by a uniform branch. On SIMD software rasterisers such as llvmpipe, both sides of each of those branches run for every pixel, so frames cost far more than the chosen settings need. We want the main pass to run a program matched to the current settings. It must not recompile at every step while a user sweeps a knob.

Separately, the physics pass should first build a signal field that is larger than the frame by a border, then do its spring and field work.

Right now FXBase keeps a single main `shader`. The kit already feeds it before runMainSection, which calls `shader.Use()` and sets each sampler and uniform on it. I plan to add a MainVariants member that holds specialised copies of that text, with foldable values written in as constants. setupGl configures it from the effect's params, vertex code and completed fragment text, and tells it whether generic inertia is on. Each frame the main section asks `select(keyFor(largeOutput))` for a program. If that returns nothing, the general program is still used. If it returns a variant, I send the default uniforms and params to it myself, because the kit only fed the general one.

I prefer building a variant only after its key has held for some frames over compiling one per key immediately. The held approach also keeps a small capped cache. I would rather not edit `#define`s into the source by hand the way the physics text is built today.

releaseAllGl must drop the variants too. It also frees the new physicsSignalProgram and the physicsSignal target. The test-access struct needs to reach mainVariants. Tests should check four things:
- which parameters get folded;
- that a variant appears only after the hold;
- that the variant text carries the constants;
- that a build failure falls back to the general program.